When the user-dirs file has no music entry, the default output folder is empty even when the user has a real ~/Music folder. Without an entry, a ~/Music that exists as a folder should become the default output. A missing ~/Music, or a plain file of that name, should not count. A XDG_MUSIC_DIR entry should still win, even if its folder does not exist yet.

musicFolder resolves XDG_MUSIC_DIR from the user-dirs file, and loadconfig uses the result as the default for config.output. When the entry is absent or commented out, the lookup gives an empty string. The convert command now treats an empty output as "write beside each source" and prints a note about it. So a user who has ~/Music but no user-dirs entry probably gets their outputs scattered next to the sources instead of collected in ~/Music. I want a fallback to home + "/Music" only when that path is an existing directory. Defaulting to it blindly would be wrong: a configured folder that is missing is refused with "Output folder does not exists!", so a first run would fail instead of writing beside the sources. A file named Music must not count either.

An explicit XDG_MUSIC_DIR entry keeps priority even when its folder is not there yet, because the user declared it. Its existence is checked later, like any configured output. A user-dirs file that has other entries but no music entry still falls back to ~/Music. The test should walk through each of these states in order: nothing at all, a file named Music, a real folder, unrelated entries, then a music entry. It should also confirm through loadconfig that config.output picks up the entry's value.